When a scene renders several offscreen targets back to back, each target's pass currently ends by clearing the window, even though nothing has been drawn there yet and the next target pass follows immediately. On a software rasteriser every one of those clears is a full pass over every window pixel, which wastes time in scenes four and six. There should be a way to end a target's pass and return to the window, with the same binding, viewport, colour and matrix state, but without the wasted clear. Ending a pass the usual way should keep working as it does today.

Today tvx_disableFBO turns off the scissor test and binds the picture framebuffer, or the window, through tvx_pictureFramebuffer. It then sets the viewport with tvx_pictureViewport and calls clearAndReset. That helper clears colour and depth with the clear colour left by the previous call, sets the new clear colour, loads the identity and translates by -50 along z. Scene 4 calls tvx_disableFBO after the greetings target and after the tunnel target, and only then draws the cockpit view. Scene 6 calls it after its own target, and the lattice's target comes next. So the window gets cleared several times per frame with nothing drawn between those clears, and on a software rasteriser each clear costs a full pass over the pixels.

I don't want to just drop the clear from tvx_disableFBO. Whichever call comes last before the window is drawn still needs it, and the deferred clear colour depends on that call order. Instead I'll give clearAndReset a flag that decides whether it clears. The binding steps move into a small bindWindow helper, so tvx_disableFBO and a new tvx_leaveFBO share them. tvx_leaveFBO does everything tvx_disableFBO does except the clear. It still sets the clear colour, so the colour handoff to the next clear is unchanged. tvx_enableFBO passes 1 and behaves as before. The header needs the declaration, and the file's top comment should say when to use the new call. Then scenes 4 and 6 switch only the calls that another target's pass follows.

The edge case is the deferred colour. After tvx_leaveFBO, the colour it sets is what the next clear uses, even though that clear happens inside a target. The callers must also make sure something still clears the window before drawing into it. In scene 4 that is the cockpit view's clear, and in scene 6 it is the following code. I should check that every call site I change actually has a clear like that after it.

The test should pin down three things. First, after enabling a target with red and leaving with green, the viewport is 0, 0, W, H. Second, the window pixel is still black rather than red, so no clear happened. Third, the next tvx_enableFBO clears the target's texture to green, which shows the colour set by tvx_leaveFBO carries forward.